The check for whether a process that left a scratch or cache folder has ended is written twice, each time as a raw kill(id, 0) probe with an errno test. Both call sites should answer that question through one shared platform-level helper, so the logic lives in one place and stays consistent.

Today removeLeftoverScratch parses the numeric id after kScratchName. If the parse succeeds, the id is followed by '-', and the id is positive, it calls ::kill with signal 0 and treats a failure with ESRCH as proof the owner is gone before running remove_all. The processGone function in another file does the same probe and also counts our own pid as gone. That duplicates platform-specific probing in host code and drags <csignal> into both files. I'll move the test into a stats::platform::processHasEnded(long) exposed through platform/whole_file.h. The alternative, a local helper in each file, keeps the duplication.

The helper must keep the exact meaning. Only ESRCH means ended. EPERM means the process is alive but owned by someone else, and that must not count as ended. It should also handle a long that doesn't fit in pid_t, probably by treating it as not ended. The positive-id guard and the own-pid case stay with the callers. Tests should cover the live self pid, a reaped child's pid, and a pid owned by another user.